The temporary-file code breaks when a signal arrives in the middle of its system calls. Only the random-bits read retries after EINTR. Opening and listing the directory, checking entries, probing for a free name and the exclusive create all give up on an interrupt, or wrongly treat it as an answer. When temporaryName fails, errno often says nothing useful, or says something misleading. I want every call here to ride through interrupts the way the rest of the platform layer is meant to. I also want each failure to leave an errno that names the real reason, so callers can report it.

Right now randomBits has its own loop: it tests n < 0 && errno == EINTR around getrandom and goes round again. That is the only retry in the file. In removeStaleTemporaries, the openat of ".", each readdir, the fstatat and the kill(pid, 0) probe all run once. An interrupted readdir returns null, so the while loop ends early. An interrupted kill fails with EINTR rather than ESRCH, so the entry is skipped. Neither does harm, but each quietly does less work than it should. The same sweep is underway across the platform layer: readSome, startOf and visitChildrenOf already swap their hand-written EINTR loops for one shared helper. I will use that helper here too and drop the private loop in randomBits.

The helper keeps calling the given function while the call fails with EINTR and hands back the last result. readdir is the awkward case. It returns null both at the end of the directory and on error, and it only sets errno on error. If errno still held an old EINTR, the end of the listing would look like an interrupt and the loop would never stop. So I wrap readdir in a small lambda, next, that sets errno to 0 before each call. Then only a real EINTR causes a retry.

temporaryName needs more than retries, because its errno is unreliable today. An empty directory string returns with whatever errno happened to be set. Right after that test, stat and access sit in the same condition, and S_ISDIR failing sets nothing. I will split these checks apart. An empty directory sets ENOENT, a path that is not a directory sets ENOTDIR, and stat and access each keep their own errno. The name probe has a real bug. When lstat fails with something other than ENOENT, say EACCES or EIO, the code just moves on to the next candidate, as if that name were taken. A failed look says nothing about whether the name is free, so I will stop there and return empty with that errno. Only a successful lstat means the name is taken and the loop continues. If the loop runs out of names, I set EEXIST.

createExclusive opens with O_CREAT | O_EXCL. Retrying that after EINTR might look wrong, but it is correct. If the first attempt had actually made the file, the retry fails with EEXIST rather than returning a descriptor to a file we did not make. I will leave a comment saying so. createNew elsewhere takes the same view.

A few things stay as they are. The unlinkat of a stale file still ignores its result, since another run may have removed the file first. The fdopen after the create gets no retry. fdopen only wraps an existing descriptor, and I don't think it can fail with EINTR, though that is worth confirming. The Descriptor handling around fdopendir and release does not change either. Callers of temporaryName probably read errno only after an empty result. They should now get better messages, but it is worth checking that none of them depended on the old, looser behaviour.

Tests should pin down the errno cases: ENOENT for an empty string, ENOTDIR for a regular file, and an empty result carrying lstat's own errno when the candidate cannot be looked up. Stale-file cleanup should still walk a whole directory, and reach its end, when nothing interrupts it. To check the retries themselves, a test can set a signal handler without SA_RESTART, use an interval timer, and loop over temporaryName and createExclusive. It should assert that they never fail with EINTR.